When the JACK server behind the meter's output goes away, for example because PipeWire or jackd stops, JUCE's device manager falls back to the first other device type's output. That output may be the sound card the server needs in order to start again, or a sound server's PCM that never starts. The meter should then be closed, with nothing opened in its place, so the server can come back and the meter can be found again. Likewise, a meter found while the input format is not valid should report UnsupportedFormat, never DeviceReady.

At the moment the meter's output runs through outputDeviceManager. When a JACK type's device list changes because its server has gone, the manager reacts by itself: it closes the vanished device and falls back to another type. The handler only hears of this afterwards, through changeListenerCallback, when the wrong device may already be open and holding the sound card. The input side in StandaloneProcessor has the same problem, and there it is handled with a type listener registered after the manager. A type calls its last listener first, so that listener acts before JUCE does. I'll mirror that here. A MeterDeviceListWatch member forwards audioDeviceListChanged to a new private _closeMeterOfLostServer. That function closes the meter device only when it is a JACK device whose server is no longer running.

Handling this inside changeListenerCallback would be too late, and so would closing after the fallback. The fallback device may never start, or it may hold the card that JACK needs. The watch has to be registered on every type, after the manager, probably through the new listener parameter of addAudioDeviceTypes. It also has to be removed from each type in the destructor before the member dies. The watch is declared before deviceTypeFactory, so I need to check that construction and destruction order is safe there.

I'll also document in _updateDeviceState that a meter found while the input format is invalid gives UnsupportedFormat, and I'll check that the code really does this. Tests should do three things. First, stop a fake JACK server while the meter is open, and check that no other type's output opens and that the meter state is recomputed. Second, check that a non-JACK meter is left alone. Third, check that a meter found with no input open reports UnsupportedFormat.